When a mediaplan is incomplete, the "Mediaplan incomplete" log line says that a media item is waiting after some failures, or is failing several times in a row. It does not say why it failed. To find out whether the cause is a 404, a network fault or something else, an operator has to dig through older log lines. The report of a failing or backed-off item should carry the last loading error recorded for it, so the cause can be read straight from the plan's health report.

Today the plan health report builds its "first" text from the queue entries. Each entry gives a media id, a failure count and a retry deadline. A backed-off item reads "1: waiting after 3 failures until …" and a currently failing one reads "1: failing, 3 failures in a row". Nothing in the queued entry carries the failure's message, so the report cannot name the cause. The load pass already logs failures such as "Loading failed: get <url>: status 404". The queue has to keep that text beside the failure count, and the report has to append it.

In RunPass I plan to take the last logged failure from pass.failures() when a visit ends and hand it to source.Ended. I only keep it when the end is kFailed. For any other end it is cleared, because an item that ended another way should not inherit a message. I also discard whatever is pending before each visit. Otherwise a message logged during an earlier item's visit, or outside any visit, could be pinned on the next item. The queued entry then gains a last_error string, and the health check appends " (last error: …)" to both the waiting and the failing wording. An empty error adds nothing, so "2: queued" and "outside the download window" stay as they are.

The queue structure and whatever persists it probably need the new field too, and every place that builds entries has to supply it. The test queue entries in this file become four-field tuples. In this test file I pin the exact text for both wordings, including the 404 message and the unchanged entry with an empty error. In the load pass test I check that a 404 response stores "Loading failed: get <url>: status 404" as last_error on the failed item.